The designer's formatting bars are missing pieces. The fill, font and frame colour buttons give no way to pick a colour, and double-clicking the font name box does not open a font dialog. The font box also does not keep the person's recently used fonts. These are everyday formatting actions, so the designer should support them. Each change needs one undo step and should reach every selected object. Separately, the status bar shows a bare mouse point as if it were a tracking rectangle whenever something is selected or an insertion tool is armed. That is misleading, and nothing should be shown then.

Right now the designer builds `FormattingToolBars` from the three toolbars plus a plain parent object. It listens for commands, font names, sizes, frame widths and alignment, but nothing on the form answers a colour choice or asks for a font dialog. The toolbar class is gaining a colour pop-up that has to open inside the designer window, and a font combo that can remember recent fonts in a settings store. So the form now has to pass itself as the window and pass `m_services.recentFonts`. That services field is new and defaults to null, which the bar reads as "no recent fonts". The form then connects the two new signals, `colourChosen` and `fontDialogWanted`.

For colour I add `applyColour(int tag, ColorRef)`. The tags follow the bar's convention: 5 is fill, 17 is font and 19 is frame. I branch on 5 and 19 and let anything else fall through to the font colour, since 17 is the only remaining button. Like `applyFrameWidth`, it returns early when there is no page or the selection is empty. Otherwise it calls `recordStep(ukEdit)` and routes through `SelectionFormatting`, so `m_lastFormat` stays in step, then finishes with `afterObjectsChanged()`.

The font dialog needs a starting font, and with a mixed selection there is no single answer. I take the last selected object as the reference. It must exist, be flagged `Selected`, be an `okText`, and not carry `rsNoEditContents`; otherwise the dialog does not open at all. That is why the restrictions header comes in. The static cast to `TqxMemoView` is safe only after the kind check, which is also why the memo-view header is needed. If the person cancels, `chooseFont` returns an empty optional and I must record no undo step.

The obvious way to apply the result would be to assign the chosen font to every selected text. That would flatten sizes and faces the person never touched. Instead I hand the reference's old font and colour, together with the new ones, to `applyFontChanges`. It copies only what differs: family, point size (only when positive), style, and colour. It also updates the last-used name and size only when those actually changed. This way a dialog opened on one label, where only bold is ticked, leaves the other labels' sizes alone.

The status bar logic is also subtly wrong. When tracking is a point but there is a selection or an armed tool, the old else-branch handed the point to `input.tracking`, so a zero-size rectangle appeared. I restructure it so that a point only ever shows as the mouse position, and only when nothing is selected and no insertion tool is armed. A non-point tracking rectangle still goes to `input.tracking` as before.

Tests should cover several cases. Each tag must change the right property on every selected object and leave one undo step. With an empty selection, a colour choice must do nothing and record no step. The font dialog must not open on a non-text or restricted reference. Cancelling the dialog must record no step. Changing only one attribute in the dialog must preserve differing sizes across the selection. Finally, a point tracked while something is selected must produce neither a mouse position nor a tracking rectangle.